The Cohere encoder's relative-position self-attention still computes its attention the long way. It builds the full content-score matrix (q + pos_bias_u) kᵀ and adds the shifted position scores. It then runs a precise softmax and multiplies by v, so the score and weight tensors are materialised for every layer. Other models already use the project's fused CPU attention. This encoder should go through the same path, with numerically equivalent output and without the large intermediates.

Today EncoderSelfAttention forms ac = (q + u) kᵀ. It forms bd by running RelativeShift on (q + w) pᵀ and slicing the last axis to the width of ac. It scales ac + bd by head_size^-0.5, applies qwen3_asr::Softmax with precise=true, and multiplies by v. The quantity being computed is softmax((ac + bd)·scale)·v, which rearranges to softmax(scale·(q+u)kᵀ + scale·bd)·v. That is exactly scaled dot-product attention with query q + u and an additive mask of scale·bd. So I can pass that to qwen3_asr::ScaledDotProductAttention with mask_mode "array" and drop the explicit ac, the scores tensor and the softmax. ac no longer exists, so the slice on bd has to take its key length from k.shape(2), which is the same number. The scale must be applied to bd before it goes in as the mask, because the kernel scales only the q·k product. I add a comment explaining that the mask is the scaled position term.

The attention primitive reads its inputs through strides and takes an additive mask broadcast to [B, H, L_q, L_k]. The sliced bd should fit without a copy, but its dtype and shape need checking against what the kernel expects. The primitive writes float output, so the encoder presumably runs in float32 here. I should probably confirm that the kernel's softmax is at least as accurate as the precise path it replaces. A test should compare the fused path against the explicit computation on random q, k, v, p with a non-square position length, to a tight tolerance.